Several GUI test files each carry their own copy of a "find the menu entry with this text" helper. The copies differ: some report a failure when the entry is missing, others just return null. One shared lookup should report a missing entry the same way everywhere.

In this fixture, tools_item walks window->tools_menu->actions() and returns the action whose text matches, including the '&'. If nothing matches it returns nullptr without saying anything. The load tests have a private item() that does the same walk but calls ADD_FAILURE naming the missing entry. The screenshot test has menu_action, which stays quiet like this one. Keeping three copies lets them drift apart, and a renamed menu entry then fails in some tests with a plain null check and in others with a clear message.

I'll move the lookup into the shared test helper header as menu_item(QMenu*, text). It takes the menu as an argument, so this fixture doesn't need a member bound to tools_menu. It adds a failure and returns null when the entry is missing. Here the ASSERT_NE on clipping stays in place, so a missing entry still stops the test and now also names the entry. The shortcut check still expects Ctrl+C.